The Cipher password entry points (Key, EncryptByte, DecryptByte, EncryptStream, DecryptStream and the TransformBytes override) only take a const std::u16string&. A caller holding a literal, a view or a slice of a larger buffer must first build a temporary u16string. That copies password text needlessly. The entry points should accept any UTF-16 text directly, without the copy.

Every Cipher entry point that takes password text is declared as const std::u16string&. That holds for the pure virtual Key and TransformBytes, and for the public EncryptByte, DecryptByte, EncryptStream and DecryptStream wrappers. Each implementation (RC4, AgeCipher, CryptoApi, SkipJack and the test fakes) only compares, converts, stores or forwards the text. Examples are key_text_ == New_Value, PasswordBytes, Assign, Utf8Of and ApplyPassword. None of them needs an owned string, so std::u16string_view fits. The alternative of adding overloads beside the string versions would double the virtual surface for every cipher.

Because Key and TransformBytes are virtual overrides, the base class and every derived header and definition must change together, including RC4 here and the test ciphers. I still need to confirm that SecretText's operator== and Assign, PasswordBytes, Utf8Of, ToAnsi and ApplyPassword accept a view. The defaulted empty {} password must still construct a view. Tests should pin that keying from a view matches keying from the equal string. They should also check that an empty view still reaches SkipJack's zero-length refusal.